When a dataset is set to apply updates in batches (UpdateBatchSize above 1) and also re-reads records after insert or update, the re-read does not happen reliably. Server-computed values such as a timestamp stay stale after ApplyUpdates. Every written change should be re-read, just as it is without batching.

Today UsesBatchUpdate switches to batching while updates are being applied when UpdateBatchSize is at least 2, no update object is set, ReturnParams is off, and either StrictUpdate is off or a batch row check exists. It ignores RefreshOptions. A change whose record must be re-read after it is written (roAfterInsert, roAfterUpdate) probably gets queued into a batch, and the per-record refresh then does not run against that row's written state. ReturnParams already forces one-at-a-time statements for the same kind of reason. The simplest consistent fix is to add the refresh flags to that same exclusion. Teaching the batch path to refresh each row afterwards would be a much larger job. I will update the comment on UsesBatchUpdate so it lists the refresh case too.

The test extends the refresh scenario. It sets UpdateBatchSize to 3, appends a row, and edits the first row. It then applies and commits, and checks that row 1's ts matches the server value. Last, it checks that the new row comes back with id 4 and its own ts. This pins down both the roAfterUpdate and roAfterInsert paths when batching is requested.